A language file line that names an index far past the end of a list property, such as a combo box's Items_2000000 or a memo's Lines_2147483647, currently makes the reader pad the list with empty entries up to that index. This can take seconds and about a gigabyte. Such a line should be rejected and counted as a failure, while nearby indexes keep padding as they do now.

Today, an indexed list property like Items_N or Lines_N grows the target list until index N exists and then sets that entry. That is fine for small gaps, but a fuzzed language file can write Items_2000000 and build two million empty combo items. At 2147483647 the reader is probably close to overflowing as well. The reader already has a failure list for values a property cannot take, so I want far-off indexes to go through the same path: reported as "component.Property_N=value" and skipped, with the rest of the file still applied.

The cutoff belongs in the shared list-property code, so Items and Lines both pick it up. I don't want to drop padding altogether, because a short gap, like Items_4 on a combo that has fewer items, has to keep padding as before. The test needs to pin down exactly that: both far lines appear in Failures() in order, the combo ends at five items with "near" last, and the memo keeps its two lines.